The DumpFiles test writes into one fixed folder under the test temp directory. When ctest runs test cases as parallel processes, runs can share and clobber that folder and its files. Each run should get its own fresh directory so the dump-file test is isolated and repeatable.

Today the test builds `dir` from `::testing::TempDir()` plus a constant "dumps_test", calls `create_directories`, and writes "I_200_1_ph2.dat" there. The name never changes, so leftovers from an earlier run are reused. Two processes running at once would write and check the same file, and the "written and replaced" check could pass or fail depending on timing. The compute tests' fixture has the same issue, and I am giving it a per-test folder in the same way.

I could add a pid or a random suffix myself. `mkdtemp` under `std::filesystem::temp_directory_path()` already creates a unique directory atomically, so I use it with a "morlan-dumps-XXXXXX" pattern. The pattern has to be a writable buffer, so I keep it in a `std::string` and pass `data()`. I need `<cstdlib>` for the declaration. The test should still check that the file is written and then replaced inside that private folder.